The drag benchmark times only the cuboid and the trapezoid windows. Each step moves a size bar, recomputes the box and repaints the window offscreen. The pyramid window has the same kind of size bars, but dragging its bottom-edge bar is never timed, so a slowdown there would go unnoticed. I want a third benchmark that drags the pyramid's bottom-edge bar the same way. It should report in microseconds like the other two. It must not fail just because the pyramid window shows no drawing.

At present the benchmark file has one template helper, DragBar. It takes a pointer-to-member naming a form's QScrollBar. It resets the committed driver under a temporary XDG config home, builds the form, and on each iteration sets the bar to a new position and calls repaint. At the end it calls SkipWithError unless the form reports DrawingShown(). Tquaderbox::breite and Ttrapezbox::hoehe go through this helper.

To cover the pyramid I would pass &Tpyramidebox::ScrollBar1, which is probably the bottom-edge bar, and include its header. The catch is the closing drawing check. The pyramid window probably has no drawing, or at least nothing I should hold it to. The check might not even compile, since the template calls form.DrawingShown() on every form. I need to look at whether Tpyramidebox provides that method.

One option is a separate helper for undrawn forms, but that would copy the whole setup and loop. Another is an if constexpr on the form type, which hides the intent. I prefer a defaulted bool parameter, drawn = true, so the existing two callers stay unchanged and the pyramid passes false. A plain runtime bool still instantiates the DrawingShown() call. If the pyramid lacks that method, I would have to turn the guard into a compile-time branch instead. The file's header comment should now mention the pyramid and say the drawing is repainted only where a window has one. The new benchmark uses kMicrosecond like the others.